A graph view has no measurement script that belongs to it. Users want to write `.meas`-style statements for a view, keep them in the view's settings file with the rest of the display settings, and see the results in the run table as columns they can add. When a document opens with a saved script, the results should be there at once, with no extra step.

Today COhmixGraphView owns the screens and the run choice it reads in FirstSetup through LoadRunChoice from the settings path it works out from the document's path, but it holds no script. I plan to give each view a CScriptRunner, created in the constructor as a child of the view. Every view then has one, and the run table window can reach it through Scripts() when it follows a view. FirstSetup reads the script with LoadMeasureScript next to runs_ and hands it over with SetText. After the first redraw and selection report, it runs the script when one is present and the document is not partial. A partial document already skips the invalid-point warning, so measuring only part of a file would probably mislead. SaveSettings passes the script text along for the `[Measures]` section.

Leaving the teardown to Qt's parent ownership is too late. The screens are deleted by hand at the top of the destructor, and a running measurement may still read them. So I delete scripts_ explicitly before the screens go. That presumably stops the work under way, though the runner's destructor still needs a look to confirm it. The settings test should pin down that odd lines (ini keys, section headers, comments, blank lines) round-trip. It should also check that a shorter script clears stale lines, that an empty script writes no section, and that an absurd Count reads back as empty.